The routine that divides a buffer of 16-bit words by a precomputed divisor and writes truncated byte results is slower than it should be in its inner loop. The divisor's shift is reread on every vector step, and the identity (±1) case still runs the absolute-value and sign-fixup work it does not need. The loop should run faster while every byte written stays exactly the same for all inputs, including -32768 and both signs of divisor.

Right now each `step` in `DivideWordVectors` takes the absolute value of the word as unsigned, multiplies by `magic` and shifts by `divisor.shift` unless `kIdentity`, then restores the sign with the xor-and-subtract trick using `(w >> 15) ^ negate`. The shift is read from `divisor` inside the lambda. Because the output is `uint8_t*`, every `StoreU` to `bytes` may legally alias `divisor`, so the compiler probably has to reload `divisor.shift` after each store instead of keeping it in a register. I copy it into a local `int shift` before the lambda. `magic` and `negate` are already hoisted as vectors, so the shift is the only field still read inside the loop.

For the identity divisor the result is just the word, negated when the divisor is -1. Instead of Abs followed by a sign fixup, I compute `(w ^ negate) - negate` directly. This assumes `negate` is all zeros or all ones, which is how the existing fixup already treats it. I check -32768 by hand. Before, Abs gives 0x8000 and the sign fixup leaves 0x8000 whichever way `negate` is set. After, it is either w itself or its wrapping negation, which is also 0x8000. The truncated byte is the same. The non-identity branch keeps the old math unchanged, only with the local `shift`.

A test should compare against a scalar reference for divisors +1, -1 and several others, both signs. It should include words -32768, -1, 0 and 32767, and counts that are not multiples of the lane count so the tail code is exercised too.